When the run-order window closes while a lane count is still typed into the grid and not yet posted, nothing asks about it. The edit can be lost without warning, or a half-finished value can end up stored. The other editing windows are getting the same treatment. Closing with an unposted edit should first ask "数据已修改，是否保存？". Yes should store the typed value and close the window. Cancel should leave the window open with the stored value unchanged. Operators should never lose lane counts without being asked.

In the run-order window, the lane count (RunWay) for an event is edited in the SelectionGrid "DBGridEh1", in the column at index 5. An operator can type a value there and then press BtnExit without moving off the cell. Today the close path raises no prompt, so the operator never decides what happens to the typed value. I want the close to ask the three-way question "数据已修改，是否保存？" through the Prompter's yesNoCancel. Yes posts the pending grid edit and then closes. No drops the edit. Cancel aborts the close and keeps the window visible with the editor still there.

The prompt has to be asked while the editor is still open. If the window committed the edit first or hid the window first, Cancel could not restore anything. So the window has to notice that the grid has an open editor whose text differs from the stored value, ask, and only then commit or discard. The existing ScriptedPrompter gains threeWayAnswers so tests can script the answer. The CLI prompter maps the question onto confirm, which means its answer can only be Yes or No. Other editing windows (maintenance, fill-record) get matching behaviour. I need to check that the title-bar and Esc closes go through the same path as BtnExit.

The test sets RunWay to 8 for event 10 and opens an editor on that row's cell. It types 6 into the editor and clicks BtnExit. Each data row checks three things: exactly one prompt with that text, whether the window is still visible, and the stored RunWay. Yes should give 6 and a closed window. Cancel should give 8 and an open window. Prompter::Answer needs Q_DECLARE_METATYPE so it can be used in the data columns.